The camera simulator's tests and its engine use one word for two different things. The object that describes a simulated camera, built by sim::fullCamera and then tweaked, is called "spec" in the tests. The engine also uses that name for the live camera, even though it mutates it on every set call. Readers take "spec" to mean a fixed specification, so it is hard to tell that setters change this same object. The simulator and the connect, settings, capture, step-text and threaded tests should all use one name that reads as the camera's live model. Behaviour must stay the same.

Today every test that wants a non-default camera does the same thing. It calls sim::fullCamera with a name, stores the result in a variable called spec, overrides fields such as relCamSettingIds, av, tv, formats, quality or size, and passes it to setWorld. The type is sim::CameraSpec. On the engine side, though, that value lives in the Camera record and is read and written through cam->spec. getSetting reads current(cam->spec, which). setSetting and setFlash call apply(cam->spec, ...), which changes the stored value. getRelCam looks up relCamSetting and relCamDataSize on it. So "spec" is really the camera's current state, and the name hides that writes land in it.

The fix is a rename with no change in behaviour. In the engine, the Camera member becomes model, and every access through it changes to match: getSetting, setSetting, getFlash, setFlash, getRelCam, and probably other accessors further down that file that I still need to sweep. The tests then call their local values model too, so one word means the same thing on both sides. In this connect test file that covers ConnectCallOrder, PropertiesAndFirmwareLastWord, ListsHoldOnlyLabelledCodesInEnumerationOrder, MissingMeteringIdLeavesOnlyItsListEmpty, FailedItemReadsAreSkippedNotFilledWithStaleCodes, FailedDataEnumerationStartLeavesThatListEmpty and ImageSizesAndQualityPairs.

I am keeping the type name sim::CameraSpec. Renaming the type would touch far more code for little gain, and it still fits the value's role when a test builds it, before setWorld. Only the variables and the engine member get the new name. I could have renamed just the engine member and left the tests alone, but then test readers would keep seeing "spec" while the engine says "model", which is the mismatch I am trying to remove. The other test files follow the same pattern. The SettingsTest fixture member (declared as sim::CameraSpec) and its uses in SetUp, open and the individual tests change. So do the stepCamera helper and its caller in the step-text test, the CaptureTest cases, and the smallPictures helper in the threaded tests.

The main risk is shadowing or name clashes. Within the lines I touch, a local called model inside a TEST_F for ConnectTest is fine unless DriverTest or ConnectTest already has a member or helper named model. I still need to check the fixture base before relying on that. SettingsTest now has a member called model, and any test in it that also declares a local model would shadow it silently. I need to grep for that. The loop in PropertiesAndFirmwareLastWord builds a fresh model each time round, so scoping stays the same.

I also need to find every other reader of Camera::spec: other engine translation units, the simulator's state() or journal helpers, and any assertions reaching into cam->spec. Otherwise the build breaks. A mechanical search for "->spec" and ".spec" across the simulator and test directories should catch them. Comments that mention spec should be updated as well, so the docs don't drift from the code.

No new test is needed, because nothing observable changes. The existing suite is the check. Every connect, settings, capture, step-text and threaded test must compile and pass exactly as before. That confirms setWorld still receives the same values and that getSetting, getFlash and getRelCam still read what apply wrote.